The trigger logic (countdown, date timer and CPU-idle timer) lives inside the main window today. The window owns the ticking timers, the counts and the action firing, and other parts such as the tray's armed-plan tooltip have to reach into the window's controls, even casting away const, to learn what is running. Triggers should run on their own, apart from the window, and other parts should ask them directly what is armed. The window keeps its tabs, buttons and status bar, and Start, Stop, the presets, the tooltip and the CPU-idle measurement must behave exactly as before.

Right now MainWindow builds everything a trigger needs. It makes the precise countdownTicker, dateTimerTicker and cpuIdleTicker timers and the timeLeftCloseTimer, wraps them in SchedulerTimers, and owns a TriggerBoard built from the TriggerClocks it is given. It also creates Countdown, DateTimer and CpuIdleTimer with callbacks back into itself for the chosen action, the save at timer start and the refusal message box. Its connectHandlers wires the Start and Stop buttons, the six quick-start links, and queued timeouts that drop a tick once the timer has stopped. Because of this, ArmedPlans lists what is armed with runningTriggers, which reads the window's tickers and uses const_cast on the window. It also listens to the board, to triggerFired and to every action radio button. Tests drive the countdown through window.onCountdownTick().

I want to move all of that into a TriggerEngine that the application owns and passes to MainWindow by reference, in place of the ActionExecutor and the clocks. The engine holds the per-kind triggers and their timers and fires the actions. It exposes armedTriggers, isArmed, wallNowMs, tick(kind), and the triggersChanged and triggerFired signals, which ArmedPlans can connect to directly. The window-facing glue, meaning the Start and Stop buttons, the preset links and the tab inputs, goes into a separate TriggerDoors object that the window creates with itself and the engine. That leaves MainWindow with layout, the status bar and apply/cancel. I could instead keep the triggers in the window and only add a query method for ArmedPlans. That would remove the const_cast, but the tray and the tests would still need a whole window to reason about triggers, so I am not taking that route.

The CPU-idle trigger reads the load the status bar measures. The old lambda ran statusBarUpdater_->tick() itself whenever statusTimer was inactive, because a hidden window rests that timer. I am keeping that rule in a small CpuLoadSource adapter, StatusBarLoad, and handing it to engine_.cpuIdle().setLoadSource(). The engine outlives the window, so the destructor has to clear the source. Otherwise the engine keeps a pointer to the updater after the window is gone. The updater's accessor becomes currentCpuLoad, so that header needs a look too.

The tick-companion ordering must survive the move. The status bar's update goes first on every trigger tick so the CPU-idle check reads a fresh load. For that, the window rides engine_.trigger(kind).timer() for each of kAllTriggers rather than its own tickers. onStatusTick stays in the window and still updates the loadUnreadableNote. Some behaviour now has to live elsewhere, and I still need to confirm it lands there. The first is the queued-tick guard that keeps the warning window's modal loop from starving later ticks. The second is closing the time-left window after its delay, which probably belongs with whatever follows the time-left window. The third is raising triggersChanged when the chosen action changes on an armed tab, which ArmedPlans used to catch through the radio toggles.

Other code has to follow. The application constructs the engine before the window, and ArmedPlans takes the engine. The tray peers collapse executeAction and forceClose into a single performNow(kind). The fixtures build TriggerEngine{executor, clocks.triggerClocks()} and call engine.tick(TriggerKind::Countdown).

For tests, I want checks of engine.isArmed where they used to read ticker state, covering accessible toggles, preset links clicked on and beside their text, and Stop on another tab. The save at timer start should record the duration and CPU minutes in force when the trigger arms, not stale values, since the save now runs across the engine and the doors. The tray menu should still reach every command in order.